The background writer starts its thread as soon as it is constructed. Most texts are written in a single piece, so they pay for a thread they gain nothing from. Small texts should be written without that cost, while large multi-piece texts still overlap copying with writing.

Right now the constructor tries to start the thread right away. append() copies each piece into a buffer for the thread, and falls back to writing in place only when no thread could be started. For a one-piece text, the thread start and join cost more than any overlap can win. I want to start lazily instead. The constructor does nothing, and the first append() writes in place because no thread exists yet. The second append() starts the thread through a new start(), and from then on pieces are queued. Two flags track this. wroteInPlace_ marks that one piece went out directly. startTried_ makes sure a failed start is never retried, so those pieces keep being written in place. I would rather wait for a second piece than guess from the size of the first, since size says nothing about whether more pieces follow.

status_ now has a new owner. The caller writes it until the thread starts, then only the thread does, and it is read after the thread ends. Its comment and the header comment need updating. If the first in-place write fails, status_ holds that failure, and later pieces must still be dropped. That probably means run() has to respect an already-failed status_, which I still need to check. finish() and the destructor must work when no thread was ever started. Tests should cover several cases. One piece means no thread is started. Two or more pieces come out in order. A failure in the first piece is reported by finish(). A failed thread start keeps writing in place.